When one of the tour's waits runs out, the tour often carries on without saying so. Several waits, such as the gift bag detail sections, ignore whether they finished. Those that are checked only print a generic message. The result is a screenshot taken of a half-loaded screen, with nothing to say which stop went wrong. Every wait that times out should log an error naming the tour stop (the picture it was waiting for) and make the tour report failure.

Today the games tour helper runs the main loop until a predicate holds or the time runs out, 20 seconds by default, and then returns whether the predicate holds. It says nothing itself. In the gift screens, the list and claim waits each print their own stderr line and clear `ok`. The wait for `page->detailView()->sections` drops its result, so an empty detail page goes on to the claim step, and any later shot of it, with no sign of failure. The same pattern of unchecked waits shows up in the chat and server reminder tours. A timeout is only noticed if the caller remembered to check it, and even then the message does not name the screen.

I plan to replace `gamesTourWait` with a shared `tourWait` that takes the stop's name as its first argument. On timeout it logs an error naming that stop, so the report is made in one place. In this file each call passes the picture name it guards: "games-gift-bags", "games-gift-bag-detail" for both the sections wait and the claim wait, and "games-my-gift-bags". The previously ignored wait now folds into `ok` with the `&& ok` form, so the tour keeps going and still takes later shots but ends up failed. I keep the existing specific stderr lines, since they add context. The declaration, the old definition and the other tours change along with this. A test should pin down that a predicate which never holds makes `tourWait` return false and log the stop's name, and that a gift tour with empty detail sections returns false.